The command-line tool's `--help` output is not guaranteed to document everything users need. It should exit with status 0 and mention both subcommands (`search` and `curve`), every option (`--type`, `--freq`, `--flow`, `--pressure`, `--reserve`, `--undersize`, `--lang`, `--json`, `--name`), and the exit statuses. That lets users learn the tool without reading the source.

The CLI test suite covers search, table search, curve lookup and bad arguments, but nothing checks `--help`. Help text drifts easily. An option can be added to the parser without a description, or the help can skip the subcommands and the exit-code meanings. The curve test shows that status 2 signals an unknown curve with an empty stdout, so users need an "Exit status" section to interpret codes like that. I need to check how the current help is produced. If it comes only from the option parser's generated text, it probably lists options but not the subcommands or exit statuses, so I will likely add a custom description or epilogue.

I will add a `help` slot to `tst_Cli`. It runs the tool with `--help` through the existing `run` helper, requires status 0, and checks that stdout contains each subcommand name, each option name and the phrase "Exit status". I use `QVERIFY2` with the option string as the message so a failure names the missing item. Matching on substrings keeps the test independent of formatting and wording.